When records go back to integer codes, the converter always truncates toward minus infinity. That has two bad effects. Zero-mean grain added by the noise mode is pulled downward, so it darkens the picture. The temporal dither (mode 1) also cannot produce an unbiased result when the output depth is lower than the input's.

The converter should support two rules. Under the nearest rule, values round to the closest code, with halves going up. Under the dither rule, the dither's added amount acts as a threshold on where the source sits within an output code.

The reference converter that tests check against must follow both rules exactly.

Today `ReferenceConverter::to_records` scales each source sample into filter units and splits it into a whole value and a remainder below one unit. Only the remainder is kept, in `remainders_`. `from_records` then averages the covered record samples and adds the remainder back. It converts that exact quantity to output codes with `floor_div`, so it always rounds down. The converter under test is moving to a selectable rule, nearest or dither. This reference has to produce the same codes under each rule, or the comparison tests stop being meaningful.

The constructor takes a `tavrik::CodeRounding` and stores it as `rounding_`. The nearest rule is simple. I keep the exact numerator and denominator and compute floor((2·numerator + denominator) / (2·denominator)). That is round-half-up, and it matches adding half a code to the fraction tables in the fast path.

The dither rule needs more. The amount the dither added is the block sum minus count times the source's own whole value. So the reference needs that value, not just the remainder. `to_records` already computes it, so I keep it per sample in a new `values_` next to `remainders_`. It is sized the same way in the constructor, which means the header needs both new members.

From the stored value I take the amount as sum − count·value, clamped to 0..18·count. The clamp covers records the filter pushed outside the dither's range. Next I put the remainder into output codes, scaled by count·out.units and floored; I call this "below". The step is (2·amount + count)·out.units / 38, also floored. That is the threshold (2a+1)/38 of a code, at the same scale. The code is then floor((count·value·out.range + below + step) / (count·out.units)).

I round the pieces separately, rather than as one exact expression, because the portable loops probably work from per-code tables that hold base and fraction already floored. The header describes the tables that way. The reference has to reproduce those floors, not an idealised value, so I should check this against the portable dither loop itself. Under the nearest rule nothing changes shape; only the half code is new.

For edge cases: with count > 1 for subsampled chroma, value is per chroma sample while the sum covers count pixels. That is why every term carries count. The final clamp to 0..max_code stays.

At equal depth, round trips must remain exact under both rules. The header claims the dither then changes nothing because the source has no fraction. I want the tests to confirm that rather than assume it.

Tests should run the round-trip exactness check for every layout and depth under both rules; the test helper already gains a rounding argument for this. They should also compare `FrameConverter` with this reference under each rule, using disturbed records. For the dither rule, that comparison should use the portable path, since the vector loops only take the nearest rule. Under the dither rule, the clamped amount bounds at 0 and 18 units deserve explicit cases.